When a batch of many small files goes to the display's SD card, each file waits on the window's thread between its acknowledgements. Opening, each block, closing and moving to the next file each take a step of the protocol loop. If the window's thread is busy, the files stop arriving, and a batch of small files goes much slower than the link allows. Small files should follow each other without waiting for the window. Stopping in the middle must still leave every file's row true: closed files written, the one in hand stopped, the rest not sent.

Today SdUpload drives each file through its own loop steps: open, openAck, block, blockAck, close, closeAck. The hot block path already answers block acknowledgements on the reading thread. It reports the end of a file's blocks back through blocksEnded, and then the window's thread takes the close and the next file's open. So for small files, where the blocks are few, nearly all the time between files belongs to the window's thread, and the gap grows whenever that thread is held.

I want the whole batch to run on the reading thread: the open frame, the blocks, the close, and then the next file's open frame right after the last file's close acknowledgement. For that, the upload has to read files ahead and queue them for the reading thread. I am not queueing the whole batch. A file is queued only if it can be read, is small enough, and has a device name that can be encoded. Anything else stops the queue, the batch halts on the reading thread before it, and the old steps handle it. That way large files and read errors keep their existing paths. The acknowledgement steps collapse into filesGoing, registered for the three ack states. Each time filesGoing runs it looks at what the reading thread did. It marks the rows of the files that ended, shows the file in hand on panel 1, starts its speed clock at its open tick, and keeps queueing ahead. I need sizes_ for the bar, nextAhead_ and aheadStopped_ for the queue, and loadingShown_ so panel 1 is only rewritten when the file changes.

Stop is the delicate case. When the hot path stops, no further frame may leave. Every row must come out true: closed files written, the file in hand stopped (or written if its close was already acknowledged), and queued files not sent. markFailed separates marking a row from ending the batch. loop_.state() no longer tells where the batch waits, so tests need awaiting() and rowInHand().

Tests: the existing "no further block after Stop/Exit at any step" test should ask awaiting() instead of the loop state for SD. A new test should send sixty small files, hold the window's thread and check that closes keep arriving, then stop half way. After the stop, only Exit's goodbye should leave, and every row should match what the display actually opened and closed.